Every employee report loader repeats the same check to decide that a user who may enter no unit gets no rows. The legacy contribution list also keeps its own copy of the tick fields and copies them over by hand. That rule should live in one place, so every report behaves alike and a new report cannot get it wrong. It should be covered by a test.

Today loadEmployeeList, loadSummary and loadContributionList each call unitsInForce(request.units, request.permittedUnits) and check isEmpty() to return nothing early. legacy::ContributionRequest is its own struct with units, permittedUnits and companies. contributionStatement builds a reports::TickChoices from it one field at a time. I want a single predicate, noUnitInForce, that takes TickChoices and says whether the ticks cover no unit. I will make ContributionRequest an alias of TickChoices so the copying goes away.

That only works if a window with fewer lists can brace-initialise just the leading fields. So I will give each TickChoices member a {} default and note that in the header comment. The empty answer depends only on units and permittedUnits. A ticked company must not change it. The test should cover four cases: the user's units untouched, a ticked unit, no unit at all, and no unit with a company ticked.